When the engine rebuilds a secondary index (.X file) after the table changes, it writes a completely fresh header. Any header bytes it does not interpret, as well as the field names, field numbers and index name that another program stored, are lost. A rebuild should keep the existing .X header bytes whenever the index's fields are unchanged. Other programs then see the same file they wrote, with only the records brought up to date.

Today `BuildSecondaryIndex` builds a new `ParadoxHeader` from scratch and calls `PlanFreshHeader`. It grows `header_size` in 0x800 steps to fit the field numbers and index name. After serializing, it pokes the byte at 0x15, the field numbers, the name, and the length at 0x51. Nothing from the file being replaced is kept, and `SecondaryIndexFile` does not even remember the header that `InspectSecondaryIndex` read.

I'll store the inspected header on `SecondaryIndexFile`. Created indexes leave `raw` empty. I'll pass it as an optional `previous` pointer, so existing callers keep today's behaviour. I reuse it only when `raw` is non-empty, `raw.size()` equals `header_size`, `file_type` matches, and every field is `SameField`. Otherwise a changed definition would carry stale bytes. When I do keep it, I copy `version_id`, block size, `table_name`, sort order, code page, auto_increment and field names, then take its `header_size` and `raw`. I skip the pokes so the stored numbers and name stay. `ParadoxTable::BuildSecondaryIndexBytes` has to pass `&index.x_header`. The test will set byte 0x50 of an existing .X and insert a record. It then checks that the rebuilt file keeps that byte, differs from the old one, and stays consistent.